When a mesh vertex names a bone id beyond the end of the skeleton, applying a custom pose should ignore that influence and not read past the pose array. Today, out-of-range ids in a mesh's bone data are not guarded against during skinning. A vertex whose only influence is such an id should behave like a vertex with no weights and land at the origin. This matters because imported models sometimes carry stray or corrupt bone ids, and skinning must stay well-defined for them. The existing skinning test should also cover this case.

applyCustomPose skins each mesh vertex from its four boneIds and boneWeights against the supplied pose. It writes into the poseScratch arrays, or in place into animVertices and animNormals when the mesh already has those. The existing test already pins one edge: a vertex whose weights are all zero lands at the origin. Nothing yet covers a vertex whose boneIds entry points past the skeleton. Chain(3) has three bones, so an id such as 200 should not be used to look up a pose transform. If the loop indexes the pose or bind data by that id without a check, it reads out of bounds.

The wanted rule is that such an influence is ignored entirely, as if its weight were zero. The alternatives are clamping the id to the last bone or rejecting the whole mesh. Clamping would quietly attach the vertex to an unrelated bone. Rejecting the mesh would undo a pose for every other vertex over one bad entry. Skipping the influence fits the existing zero-weight behaviour, so the vertex lands at the origin. I am not renormalising the remaining weights. That keeps the rule simple and matches how a weightless vertex is already handled.

In the skinning loop, I guard each influence by comparing its id against the skeleton size, probably the bone count or the pose length, before using it. Ids are probably stored as unsigned bytes, so 200 fits and a negative id cannot occur. Checking that the id is less than the size is then enough. I should look at whether normals share the same loop, so that they get the same guard.

The test gains a fifth vertex at (6,6,6) with normal (0,0,1). Its boneIds are 200,0,0,0 with weights 1,0,0,0, so its only real weight sits on the bad id. The other slots name bone 0 but with zero weight. vertexCount becomes 5 and the scratch position count becomes 5u. The fifth vertex is expected at the origin. The in-place section's animVertices and animNormals must now hold 15 floats instead of 12, because the in-place path probably checks that size matches vertexCount times 3. The wrong-length-pose section needs 15 as well. Vertex 3 still lands at the origin, and the normal checks on vertices 0 and 1 stay the same.

The test should pin down three things. The stray id has no effect on position, so the vertex does not pick up bone 0's translation or any garbage. Both the scratch path and the in-place path keep working with the larger vertex count. The earlier expectations for in-range bones hold unchanged.